Today an AppContext can be built without a clock: the clock is a pointer field that each caller remembers to set after construction. ReportPrinter likewise takes a clock pointer. Forgetting the assignment leaves the context with no clock and nothing flags it. The clock should be required when the context and the printer are created, so neither can exist without one.

Right now AppContext has a defaulted constructor and a clock pointer member. Most construction sites in main, the tests and the benchmarks follow the same two-step pattern: build the context, then write ctx.clock = &clock. This benchmark's ClosingData does that in its constructor right after PrepareWorkingFolders. Some fixtures, such as the paper log, editor, main menu and text collection tests, never set a clock at all, so their contexts probably run with a null one. ReportPrinter takes a const Clock* and passes it down to TPrintPDF, so a null there also goes unnoticed until use. I want AppContext's constructor to take a const Clock& and keep it as a reference member, and ReportPrinter and its Impl to take a reference too. A default-constructed context then fails to compile instead of failing at runtime. I keep the clock a separate object that the context refers to, rather than owned by the context, because tests need to set FixedClock fields after the context exists.

Because ctx{clock} binds to the clock, the clock member has to be declared before ctx. ClosingData already does that, and it is worth checking in every fixture, since it also keeps the clock alive for as long as the context. Fixtures with no clock today need a FixedClock and the clock header. Code that reads ctx.clock-> must switch to reference access. TPrintPDF probably needs a reference constructor too. Compiling everything is the main check, and the existing report and closing tests should still produce the same dates.